Macroblock reconstruction can only run the plain inverse DCT today, even though SSE2 forms of the IDCT entry points now exist. The decoder needs put-intra and add-inter macroblock operations that go through the SSE2 IDCT. Their output must be byte-identical to the existing ones, so the faster path can be chosen freely.

Right now PutIntraMacroblock and AddInterMacroblock each pass a dispatch function into the shared Reconstruct helper. For intra that is IdctDispatchPut with every block coded (kAllBlocks). For inter it is IdctDispatchAdd with the caller's codedBlocks mask. Reconstruct already handles plane addressing, field versus frame DCT and the per-block shape words, and it takes the IDCT as a function parameter. So the cleanest path to SSE2 is two new thin wrappers, PutIntraMacroblockSse2 and AddInterMacroblockSse2, that pass IdctDispatchPutSse2 and IdctDispatchAddSse2 instead. I won't copy the reconstruction loop or put a runtime flag inside it.

The wrappers need declarations in the header next to the existing pair, noting that they give the same bytes. Their correctness rests entirely on the SSE2 dispatch matching the plain one for every input and shape word, including negative strides and coefficient clearing, and the IDCT test checks that. A macroblock-level test comparing the plain and SSE2 wrappers would probably be worth adding too, covering field DCT and partial codedBlocks.